When a bar edit is opened from the keyboard, for example by its caption's accelerator, rather than by the mouse, the keyboard hook does not see it as being typed in. The edit should get its own keys just as a mouse-opened edit does. Alt, F10 and command shortcuts should also behave the same way in both cases.

Right now HandleKey decides whether the user is editing by looking at TCustomdxBarControl::ActiveBarControl(). It needs an active bar control with an allocated handle, a selected control that is a window control, and the focused window's parent equal to that bar's handle. That works when the mouse opens the edit, because clicking puts the bar in use. An edit opened from the keyboard may sit on a bar that is not active, so the test fails. The edit's keys then go to the bars instead of the edit.

I would rather ask the focus itself. If the focused window is a TdxBarEditWindow, I take its hosting control. If that control is Focused, we are editing, whichever bar holds it. That is what FocusedBarEdit does. It also needs a Control() accessor on the window.

A related problem is in WindowSystemKey. HideAll leaves an unused bar alone, so the control must also drop its own focus after HideAll. Separately, plain Shift+F10 should stay the context menu, but once Ctrl or Alt is also held it should go on as a shortcut. Tests should cover Shift+F10 chords run from a toolbar edit, Alt or F10 leaving an edit on the main menu bar, and an accelerator-opened edit being left by Alt with its text kept.